The ChaCha-12 refill used by the request generator has a scalar, an SSE2 and an AVX2 implementation, and AVX2 is the widest it ever uses. On processors with AVX-512 the refill leaves throughput unused. We want a further refill that uses AVX-512 and is picked at run time when the processor supports AVX-512F. Its output must be identical to the other paths, and it must be checkable against the same known answers. It also has to be refused cleanly on machines that lack AVX-512F.

Today the header lists three refill paths: Scalar, Sse2 and Avx2. The list in kAllRefillPaths drives the parameterised known-answer tests. On x86-64, detect_fastest picks Avx2 when __builtin_cpu_supports("avx2") says yes and otherwise picks Sse2. refill_function returns the AVX2 pointer only when the fastest path is AVX2. That coupling breaks as soon as there is a wider path. On an AVX-512 machine the fastest path would no longer be Avx2, so the AVX2 refill would stop being testable even though the processor can run it.

I add Avx512 to the enum and to kAllRefillPaths, which grows to four entries, and I declare refill_avx512 next to refill_avx2 inside the x86-64 guard. The header comment changes to say the widest supported path is chosen. In the implementation I put a per-path cpu_has check in front of everything. detect_fastest asks it for Avx512 first, then Avx2, then falls back to Sse2. refill_function returns nullptr for any path the processor cannot run, and otherwise returns that path's function directly. This makes each path available exactly when the processor supports it, not only when it is the fastest. On other architectures only Scalar is returned. refill_path_name needs an "avx512" case.

The AVX-512 refill must produce the same four blocks as the scalar refill. The parameterised tests cover that as soon as the new enum value is in kAllRefillPaths. On machines without AVX-512F, that path should be skipped through the nullptr it gets back. The dispatch test should assert that the Avx512 path is non-null exactly when __builtin_cpu_supports("avx512f") is true, and the same for Avx2 with "avx2". Whoever calls refill_avx512 directly must check the processor first, as with AVX2.